Writing the engine configuration file uses its own hand-rolled replace-by-rename routine: temp file creation, permission fix-up, fsync, rename and directory sync. Other modules carry their own copies of similar careful file handling, and the copies already differ in details. I want the configuration written through the project's one shared file-replacement routine, with the same outcome as today. The file must end up complete and world-readable at 0644, because the engine may run as another user. A failed write must leave the old file intact with no stray temporary files. Errors should name the configuration path.

Today write_engine_conf creates a temporary file beside the target. It uses O_EXCL and O_NOFOLLOW and retries up to 100 names built from the pid and an attempt counter. It then sets 0644 with fchmod, wraps the descriptor with fdopen and streams emit_engine_conf straight into it. After that it fflushes, fsyncs and closes, renames over the target, and finally fsyncs the parent directory found by dir_of. Every failure path has to remember to unlink the temporary, and error text other than the rename's is built by a local sys_error that names the temporary path, not the file the caller asked for.

None of this is specific to the engine configuration. Other modules duplicate the same ideas: exclusive temp creation, descriptor-relative directory walks, full preads. The aim is to have one implementation. For this file that means atomic_replace from safe_file.h, which takes the path, the bytes, the mode and an error string. The catch is that the helper wants the data up front, while emit_engine_conf writes to a FILE*. I could give the helper a callback that takes a stream. But emit_engine_conf is also used for other output, and the config is small. So I render it into memory with open_memstream, copy the buffer into a std::string, free it, and hand the string over. A side benefit is that a rendering failure now happens before anything touches the disk, so there is no temporary to clean up.

Details to get right: I save errno right after emit_engine_conf, because fclose may overwrite it. A failing fclose on the memstream also counts as an error, but only if rendering had succeeded. buf can be null, so I guard it before building the string, and I use len rather than relying on a terminator. Error text comes from sys_message with "write" and the real path. The 0644 comment stays, now attached to the mode argument. Whatever umask is in effect, the helper has to set the mode explicitly, as the fchmod did. I still need to check that it keeps the file fsync, the no-follow exclusive temp, the unlink on failure and the directory fsync the old code had. cstdlib is needed for free, and the anonymous-namespace helpers sys_error, dir_of and create_temp go away.

The other modules move their private pieces to the same shared code in the same step. These include the per-component directory walk, the pread loop and the process-identity check. I'll look at their callers separately.

A test should write a configuration and compare the file byte for byte with what emit_engine_conf produces into a buffer. It should check the mode is 0644 under a restrictive umask, check that an existing file is replaced, and check that no temporary files remain in the directory afterward. It should also force a failure, for example with an unwritable directory, and confirm three things: the old content survives, the call returns -1, and the error string contains the target path.